Measuring a block today lays it out in a throwaway layout, so its lines are thrown away and must be laid out again from the block's own layout before they can be drawn. That leaves a Qt layout alive per drawn block. The lines that were measured should be kept so the block can be drawn from them, and blocks holding objects should still fall back to their own layout.

MeasureBlock currently builds a stack QTextLayout from the block's text and the document's default font, sets the block's text formats on it, and flows it with FlowInto. Only the resulting BlockFlow comes back, and the layout is destroyed. If the block holds an object replacement character it returns nothing, because object sizes come from the document's layout and only the block's own layout asks for them. The document layout now wants to keep such copies in a per-block pool and draw from them, so the copy has to outlive the call.

I'll split out LayOutCopy, which builds the layout on the heap, flows it into an out-parameter BlockFlow and returns ownership as a unique_ptr, or null for blocks with objects. MeasureBlock becomes a thin wrapper that discards the layout, so its behaviour stays the same. That means the existing estimates and tests still hold. The header needs a forward declaration of QTextLayout. When the result is null, flow is left untouched, so callers must check the pointer before reading flow. Tests should check that a pooled layout has the same line count as the block's own layout, and that blocks holding objects still give null.